Today, if the note history or deleted-notes table in a notebook file is damaged, saving, moving or deleting a note fails with it. A damaged history should never cost the user a note save. The damaged table should be moved out of the way and kept readable, and history should carry on. The tests need a reliable way to produce such damage.

The test helpers can already read a file into bytes (fileBytes), write bytes back (writeBytes) and run queries through RawDb. Nothing yet corrupts a specific table, and the new damagedTableIsSetAside test needs exactly that for NoteHistory, DeletedNotes and the NoteHistoryByNote index. So I add a helper that takes the object's rootpage from sqlite_schema and overwrites the first 200 bytes of that page with 0xA5. It works out the page size from the header bytes at offsets 16–17, and it must run while the database is closed. Hitting the root page rather than a random one means any read of that object finds the file malformed, while the schema on page 1 stays intact. That way opening still succeeds, and damage only shows up when the table is used.

There are edge cases to cover. If the name is missing, or the rootpage query yields 0, `page < 2` catches it. The helper also rejects a file shorter than 100 bytes. In both cases it returns false, and the test's QVERIFY then fails clearly. A header page-size value of 1 means 65536, but the default page size is probably never that here. In the test, the row that damages a table twice expects the second set-aside copy to be named NoteHistoryDamaged2. Damaging the index is expected to turn history off instead of setting anything aside.